The benchmark keeps its own copy of the pixel-by-pixel bilinear resampler, because the library's `ResamplePixelByPixel` is private to its source file. The copy hard-codes its own fill colour, 100 grey, and can quietly drift from the real code. Then the benchmark would time, and compare the fast scan-line path against, something the application never runs. The reference resampler should be available from the resampling header, so the benchmark and any tests measure against the one definition the application uses, as its reference and fallback.

Today `ResamplePixelByPixel` lives in the anonymous namespace of the resampling source. It walks every display pixel and maps it back by dividing by `scale`. If the source point lies strictly inside `width - 1.0` and `height - 1.0`, it calls `SampleBilinear` and writes the result with `FreeImage_SetPixelColor`. Otherwise it writes a fill quad built from `kFillByte`. Beside it sits `ScanLinesAreSafe` and the faster `ResampleByScanLines`. The per-pixel version is probably what `ResampleBilinear` falls back to when the scan-line path does not apply. The benchmark file redefines the same function with a literal fill of 100. Whether that matches `kFillByte` still needs a check, and either way it is a second copy to keep in step.

I could keep the duplicate and add a comment. A better fix is to move the function out of the anonymous namespace, next to `SampleBilinear`, and declare it in the header. The header comment should say it does one FreeImage read per neighbour and one write per display pixel, that the fast path must match it, and that it is the fallback for unusual bitmaps. The body stays as it is. Once it is outside the namespace, any call to it from code inside the namespace depends on the header declaration, so I need to confirm that this source includes its own header. After that the benchmark's copy can go, and it calls the shared one.

A test should compare `ResampleBilinear` with `ResamplePixelByPixel` byte for byte. It should cover non-integer scales and pixels whose source point lands on or just past `width - 1` or `height - 1`, where the strict comparison chooses the fill colour.